The ephemeris headers and sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Trailing comments are padded out to columns that no longer line up. Include blocks are out of alphabetical order, and switch cases sit flush with their switch. Running the formatter over these files therefore produces a large diff. That buries real changes in review and makes any formatting check fail. I want these files brought in line with the current style, with no change in behaviour, data layout or public declarations.

The header declares the per-constellation ephemeris records: GPS_KXEPH, GAL_KXEPH, BDS_KXEPH, IRNSS_KXEPH, SBAS_KXEPH, GLO_KXEPH and the GLO_INTEG_CACHE state. Static asserts pin their sizes and key offsets, and a set of init, lookup and compare functions follows. The code itself is fine. The layout is what's off. The GPS and GAL static asserts are split across two lines even though they fit on one under a wider limit. The IRNSS double fields, the GLO_INTEG_CACHE members and a few function declarations have their trailing comments pushed to a far column. The GAL FIT_LENGTH comment and the kx_eph_init_glo_set comment also stand apart from their neighbours. The sibling sources have the same drift: hand-wrapped conditions, short functions spread over three lines, unindented case labels, and includes not sorted.

The probable cause is that these files were last formatted by hand or under older settings, before the current configuration took hold. Every later edit to them would drag reformatting noise into review. So the fix is one pass that changes only whitespace.

I'll run the project's formatter over the affected ephemeris files rather than touching lines by hand. Hand edits would only approximate the configured style, and the next formatter run would undo them. Running the tool guarantees a fixed point. In the header that means several things. Comments collapse to two spaces after the code, re-aligned within each block. The GPS and GAL static asserts join onto single lines, and the IRNSS and GLO ones rewrap at the wider limit. The two declarations of kx_eph_sv1_64_of_prn and kx_eph_prn1_64_of_sv keep their comments aligned with each other.

The main risk is anything that isn't purely whitespace. Static asserts must keep identical conditions: each size and offset value has to stay exactly as it is, only re-broken. Struct member order and types must not move, since the asserts and any binary consumers depend on the layout. In the other sources, the D and I macros get reformatted so the brace initializer sits on a continuation line. Their expansion stays the same token sequence, so the comparison tables built from KEPLER_DOUBLES are unchanged. Include reordering is the one change that could matter semantically. The ephemeris_records and gnss_base headers move relative to the ephemeris ones. I still need to confirm that each of those headers includes what it needs, so that the new order doesn't expose a hidden dependency.

Beyond this header, the same pass touches the related sources. That includes the compare and lookup implementation, the RTCM encode and decode field switches, and the GPS time comparison code. Each is just rejoined or re-indented to the same rules. I won't rename anything, change any comment text, or alter logic. If the formatter wants to change something beyond whitespace and ordering, I'll look at it separately rather than fold it in.

For verification, the build must succeed, which re-checks every static assert on the record layouts. The existing ephemeris tests should pass untouched, covering the field comparison numbers, PRN and satellite index mapping, and RTCM round trips. What really pins the change down is running the formatter again and getting no diff. A formatting check in CI over these directories would keep them from drifting again.